When a credential change can't be written, for example because the disk is full, a size limit is hit or the file can't be deleted, the token store silently ignores it. A new sign-in then looks successful but is gone after restart, and "remove all accounts" may leave the old file in place. A failed write should fail the operation that caused it, with the system's reason and the file's path, so the link can be reported as failed. The file on disk must keep every account it held before, and it must stay owner-only.

Today `CloudTokenStore::save` ignores the result of `AtomicFile::write(path, bytes, 0600)`. It then tightens permissions and returns as if nothing went wrong. The empty-list branch calls `QFile::remove(path)` and drops its result too. Reading is lenient by design: `loadFile` treats a missing or unreadable file as no accounts, and `save` moves an unreadable file aside first. Reads should stay that way. The problem is only on the write side, where the contract in the header still says no operation fails.

I'll make `save` report failures by throwing `NorvelaError`. I'll use the overload of `AtomicFile::write` that takes a durability and an error string, asking for `Durability::Synced` so a reported success means the data reached disk. I keep the `setPermissions` call before the throw. An atomic replace that fails leaves the older file in place, and that file still has to be 0600. For removal, a failure only counts when the file still exists afterwards. The message is `errorString()` plus the path in parentheses. I'm dropping the explicit `QDir().mkpath`. I still need to check that `AtomicFile::write` creates the parent directory, or at least reports through its error string when it can't.

I'm also pulling the current-then-legacy decoding out of `loadFile` into a public static `decode(bytes, providerID)`. It returns nothing for bytes that are neither format. Other code can then read a byte buffer with the same rules without going through a file. `loadFile` becomes a thin wrapper that sets `*unreadable` from whether decoding succeeded. The header comment needs updating to say that reading never fails, that writing can throw, and that a failed write leaves the file as it was.

Callers of `upsert`/`save` in the auth services probably need to catch this and turn it into a failed link, with a prefix like "Couldn't save the Dropbox sign-in:". That wording should be confirmed against the tests. One test should link a first account, then cap the file size so the old file fits but two accounts don't, and attempt a second link. It should check the error text ends with the system reason and the path, that the second service has no slot, that the file's bytes are unchanged, that `load()` returns only the first account, and that the mode is still 0600.